When an import finds wrong lines, the import window shows a notice with the path of the errors file written beside the imported file. If that file sits deep in a long folder path, the notice no longer fits the window. The part that matters, the file's name, may then be cut off, or the notice may spill past the main window's area. The notice should stay inside the main window and always show the end of the path, including the file name, behind a leading ellipsis. The whole path should remain available on hover.

The error notice in the import window, reached through lblError2, is probably a plain label. It is given the full path of the Errores.txt file in the same folder as the file being imported. A plain label asks for as much width as its text needs, so a long path probably either widens the layout past the MDI area's viewport or gets clipped at the right, where the file name is. Neither tells the user what to open. I want a label type of its own, EtiquetaRuta, in compartido/etiqueta_ruta.h, that keeps the full path as its text and tooltip but paints a version elided at the left, and exposes that painted string through TextoMostrado so a test can read it. I prefer this to eliding once when the text is set, because the available width changes with the window, and keeping text() whole means existing checks on the notice's text still hold. The import form has to switch lblError2 to the new type.

Left-eliding matters because the tail of the path carries the name. Short paths should show unchanged with no ellipsis, so existing tests stay as they are. The width to honour is contentsRect, not the widget width, so margins count.

The test builds a folder name repeated eight times, writes a Contri.txt holding one short, wrong line, then picks and accepts it. After processing events, it checks four things. The notice is visible. Its text and tooltip both equal the full Errores.txt path. The shown string starts with U+2026 and ends in "/Errores.txt", and its advance fits inside contentsRect. Mapped into the MDI area's viewport, the notice's rectangle lies wholly inside it.